Pressing F9 or F12 repeatedly while a sale's ticket is still printing sends the same ticket to the printer again each time, so a slow printer can turn out several copies. I want one ticket per sale in flight at a time. A repeat press should print nothing and tell the cashier only once.

Right now TicketDesk::print records the sale in mLast and calls hand(), and reprint calls hand() directly. hand() titles the job with a timestamp and a running counter, then queues it on TicketPrinter. Nothing remembers that a job for these sale lines is already out. On a slow queue, every key press adds another copy. I'll keep a list of the tickets on their way, each holding its title, its sale lines and whether the cashier has been told. print and reprint check it before handing anything over, and the warning comes up only on the first repeat. An entry has to leave the list when its ticket finishes either way, so the constructor also needs to connect TicketPrinter::printed, and the failed handler should clear it too. I match on title because titles are unique per job and arrive with both signals. Sales are matched on their lines.

A test on a slow queue should press F9 and F12 many times, then check for one dialog and one printed ticket. The existing F9 test has to wait for each print to finish before the next press. Otherwise later presses would now be refused.